When a process reports a handle count far larger than what fits in the buffer, taking the inventory fires an enormous number of progress notifications, mostly repeating the same position. Each distinct progress position should be reported once, so the UI is not flooded and the work stays cheap.

Today the inventory calls the progress callback on every step of its handle loop. It does this whether or not the computed position has moved. In the test where the handle list reply claims a count of ~0ull but far fewer entries fit in the buffer, m.progress ends up with 500001 entries, even though the final value is 100. That value counts against the entries that actually fit. The spam probably comes from the loop iterating or reporting per claimed slot rather than per position change. The cleanest fix is to remember the last reported position and only notify when the new one differs. Throttling by elapsed time is an alternative, but it would make the output nondeterministic and hard to test.

For edge cases, the first report of 0 must still go out, and the final 100 must still be reached even when the claimed count is absurd. The status texts and log body should stay as they are. I still need to check whether other callers rely on repeated notifications. The test should pin exactly 101 entries, covering positions 0 to 100 with each appearing once, and a last entry of 100.